Card files can only be stored in the clear today: the database layer opens every file without a key, so a user cannot protect a card file with a password. We want password-protected card files that open with the password given at open time, in the normal mode or in a faster alternative mode. Everything made from a protected file must stay protected. That covers the backup copy, which must open with the same password, and the file that copied cards go into. Plain files must keep opening exactly as they do now.

Right now `Database::open(path, options)` opens the file with the SQLCipher build of sqlite3 and turns off extended result codes. It sets the busy timeout and then runs its pragmas, starting with `locking_mode=NORMAL`. Nothing in it takes a key. `close()` resets the handle, the path, the read-only flag and the before-first-write hook. `backupTo` opens a second connection on the target path and hands both connections to `sqlite3_backup_init`. Because no key reaches the engine anywhere, every file this class writes is plain, even though the engine it links could encrypt.

The session now holds a password for the open file, and its callers need a way to pass it down. So `open` takes the password text as a third argument, defaulting to empty, and the existing `open(path)` calls stay as they are. The ordering matters. The key has to be applied before any pragma or read, because the engine ignores cipher pragmas given earlier and cannot read a single page without the key. That puts keying at the top of the try block, ahead of the locking pragma. I store the text in `m_key` only after keying succeeds, and `close()` clears it, so `key()` always describes the file that is actually open.

I pass the key with `sqlite3_key` as bytes and do not build a `PRAGMA key='...'` string, so quoting never comes into play. `FileCipher::secretOf` turns the password text into the bytes the engine uses, probably stripping the fast-mode prefix. An empty result means a plain file, and that is the test I use in `open` and `attachKeyed` to decide whether to key. I zero the local buffer once the call returns. The cipher settings live in one static helper so the main connection, the backup target and attached schemas all get the same values. Every keyed file gets a 4096-byte cipher page, and the fast mode adds `aes-128-cbc` and turns HMAC off. When a pragma fails, the error text includes the pragma itself, so a failure in the mode settings is easy to tell apart from a failure to open.

The attach path is the subtle one. The SQL is `ATTACH ... KEY ?2`, with the path and the key bound as parameters. When the key is empty I bind a zero-length blob and not NULL, because a NULL key makes the attached file inherit the main file's key, which would be wrong for a plain clip file. The schema name goes into the SQL text directly, so it must be a fixed name chosen by the program, and the header says so. After the attach succeeds, the cipher settings are applied with the schema prefix when the key is not empty.

`backupTo` must key its target with the same key and in the same mode. The engine copies raw pages, and a mismatch in page size or cipher would leave a copy that cannot be read. If keying the target fails, I close the target connection and rethrow with the target path in front. Outside this class, `FileLifecycle::connectTo` passes `m_ctx.password` and `CardTransfer` opens its clip file with `m_ctx.db.key()`. The prompts for new passwords are handled in other files.

Tests should cover these points:
- A plain file still opens with an empty key.
- A file keyed on open reopens with the same key and fails with a DbError under a wrong key or no key.
- A fast-mode file opens only when the fast prefix is given.
- The output of `backupTo` on a protected file opens with the same key and not without one.
- `attachKeyed` with an empty key attaches a plain file even when the main file is keyed.
- `key()` is empty after `close()`.